When video keeps arriving from a peer whose video we have not subscribed to, the receive path sends a subscription sync for every such packet. It should be rate-limited per user, like the audio path, so unwanted video does not flood the server with syncs.

Today `__rcv_video_data` calls the file-local `_sync_unsubscribed` whenever `rtc_user_is_subscribe_video(user)` is false. Its comment says it is shared with the audio receive path and limited to one sync per 500 ms per user. It is not. The helper drops the `now` timestamp unnamed and calls `channel_sync_user_subscripted_streams` on every call. So each unsubscribed video packet triggers a sync, and a sender that ignores our subscription can cause a steady stream of them.

I could add a per-user timestamp check inside this helper. But that would create a second rate limit separate from the audio path's, and a user sending both media could get two syncs per window. Instead I'll delete the local helper and call the shared per-user `rtc_user_sync_unsubscribed(ch, user, now)`, passing `now` so that the limit is actually applied. The audio path probably needs a look to confirm it uses the same helper and the same per-user state. A test should send many video packets from an unsubscribed peer within one window and check that only one sync goes out. It should then check that another sync follows once the window has passed, and that interleaved audio and video from the same user share one limit.